The Chinese section of the app is still dead. In the startup sequence, the "frmywtd" form has no implementation, so the Chinese menu never comes up. The "frmxpy", "frmpyddp" and "frmzsdkt" screens also cannot be opened on demand. Users should be able to enter the Chinese area and reach its learn-pinyin, pinyin-matching and knowledge-classroom activities, the same way the picture, puzzle and English areas already work.

This file wires form names to activity classes in two tables. OnDemandScreens pairs each form name with a MakeOnDemand factory. It covers the puzzle screens "frmcyc", "frmzbt" and "frmjyl" but has no Chinese entries. StartSteps creates long-lived forms in pairs, each pair tied to a progress value. In the step at 60, both "frmdtt" and "frmywtd" have a nullptr factory, so nothing is built for the Chinese menu form. That is why the Chinese area does nothing. The new activity classes live under activities/chinese, and this file has to include their headers and register them.

I follow the existing pattern and do not add a new mechanism. ChineseMenu goes into the existing StartSteps slot for "frmywtd", using Make<> like EnglishMenu. The step keeps its progress value of 60, and "frmdtt" stays nullptr. The three sub-activities go into OnDemandScreens under their form names, because they are opened from the menu rather than kept alive. The form name strings must match exactly what the menu asks for, including "frmpyddp" and "frmzsdkt". It still needs a check that each class has the constructor signature Make and MakeOnDemand expect. A test should confirm that each of the three names resolves to the right factory. It should also confirm that startup now builds a ChineseMenu for "frmywtd".